The GUI test fixtures each carry their own copies of the same setup. They open a sound by poking the frame's fields directly, rewrite the parameter block by hand, send menu and button events one way or another, and keep their own scratch folders and working-directory restores. Gather these shared steps in the common frame test base so each fixture reads shorter and they all behave the same way.

Right now MemoGroupTest::SetUp opens talk.wav by itself. It sets sound().waveFileName and chosenFileName, calls frame->readCommon(), and then pumps events. It also defines setBlock, which writes a block into text(), calls OnConfirm and copies paramBackup, and setStretch, which edits ssftSize, interval and repeatTimes through formatParameterBlock. That is why it includes ParameterBlock.h. NavigationTest has an almost identical path buried in openRamp, and the newcomer and interop tests each carry their own dialog, event and cwd plumbing. The base fixture already offers open(), so it is the natural place for setStretch too, along with press with an event type, mouse, slurp, and probably dir and the cwd restore.

Once setStretch sits in the base, this fixture can open through open() and call the inherited setStretch(2048, 256, 118). The ParameterBlock include is then no longer needed here. I still need to check that the base setStretch does what the local setBlock did, including updating paramBackup, and that open() pumps events and sets chosenFileName the way the old direct path did. Otherwise the asserts on m_excutionSize being 32000 and executionSec() being 2.0 would start failing. Those existing assertions, together with NavigationTest's expected cursor range of 441000 - 54784, are what pin down that the shared helpers behave the same.